Each benchmark source currently defines its own copy of the 1920×1080 frame size and pixel count. Several also carry their own helper for registering an "ours" versus "scalar" pair, their own no-vectorize scalar attribute, and their own small random generators. These copies drift apart and have to be edited in many places whenever the harness changes. I want these basics defined once and shared by every benchmark file. The benchmark names, the frame size, the reported item counts and the millisecond units must stay exactly as they are, so existing results remain comparable.

In this benchmark file, `kW`, `kH` and `kPixels` sit in an anonymous namespace at the top. Next to them is a local `pair` function. For each of the two labels "ours" and "scalar", it calls `benchmark::RegisterBenchmark` under "name/kind". Each registered benchmark builds its run closure once and then calls it in the timing loop, followed by `ClobberMemory`. It reports `iterations * kPixels` items and uses millisecond units. The other benchmark files I'm touching repeat the same constants, and at least one more of them (harris and line suppression) copies `pair` word for word. Other files also redefine `SCALAR`, a clamp helper, and a linear congruential fill. That duplication is the whole problem. None of these copies is wrong. They are just copies.

The fix is to move all of this into a single shared header, `bench/bench_support.h`, under a `kbrbench` namespace. Each file includes it and pulls the names in with a using-directive. I'm calling the registration helper `registerOursAndScalar` rather than keeping `pair`. The old name sits awkwardly next to `std::pair`, which the helper itself uses, and it says nothing about what the function does. I'm going with a using-directive inside the anonymous namespace rather than qualifying every use. That keeps the call sites in gradient, box, colorgray and findpeaks almost untouched, so the change stays reviewable. In this file only the `pair(` calls get renamed, along with dropping the local definitions. The `noise` generator stays local because its floating-point range mapping is specific to this file.

The main risk is a change in behaviour hiding in the move. The shared helper has to register the same two suffixes in the same order. It has to construct the closure outside the timed loop and keep `ClobberMemory`. It has to use `kMillisecond` and report `iterations * kPixels`, or dashboards will stop lining up. `kW` and `kH` must stay 1920 and 1080, because `noise<T>(size_t(kW) * kH ...)` and the scalar references depend on them. The shared `KBR_SCALAR` must keep `noinline` and `no-tree-vectorize` so the scalar baselines stay scalar. The shared random helpers must reproduce the old sequences with the same seed and shift. Otherwise inputs change and timings shift for data-dependent kernels such as reconstruction. `clampIndex` must clamp to [0, n-1] exactly as `clampTo` did.

Besides this file, the harris, morphology, reconstruction and gray-dilate benchmarks all need the same include, plus removal of their local definitions. Where they call `SetItemsProcessed` by hand, that becomes `countPixels`. I also need to check that `<functional>` is still reachable wherever `std::function` is used. For testing, I'd build every benchmark target and list the benchmarks to confirm the names are unchanged. I'd also run a short pass to confirm the "results differ" checks in reconstruction still pass and that items/s stays in the same range.